The test seam builds a service variant from a bare keeper flag, so tests never exercise the policy each program actually fills in. Tests should build the variant with slotkeeper's or slotlampd's real policy, so they cover what each program really does.

Right now Seams::variant(bool keeper) passes the boolean straight into the first field of ServiceVariant. The rest of the variant is the two capturing lambdas that record messages and pauses. ServiceVariant is probably changing elsewhere to hold a policy object instead of a bool. This helper would then stop compiling. Even if it still compiled, it would describe each program by a flag rather than by the policy the program fills in. I want the tests to use the same policy values that slotkeeper and slotlampd use. That means including service/windows/keeper_policy.h and service/linux/slotlampd_policy.h and picking SLOTKEEPER_POLICY or SLOTLAMPD_POLICY from the flag.

I keep the bool parameter so existing calls like variant(true) stay as they are. A richer parameter would make every test change. The header comment needs updating to say the variant carries either program's policy. I still need to check that the shared constants are really defined in those headers, and that including a Windows and a Linux header together builds on both platforms. Tests should pin down that each choice of flag produces that program's behaviour, and that messages and pauses are still recorded.